Tearing down a level is fragile: objects that the registry deletes remove themselves from the level's draw list as they go, but that list may already be destroyed by then. Level destruction should be well-defined, whatever the registry still holds when it is destroyed.

In cLevel, m_Registry is declared before m_DrawList and m_RemoveList. Members are destroyed in reverse order of declaration, so the two vectors go before the registry. The objects the registry deletes leave the draw list in their destructors, so anything still in the registry at that point reaches into a vector that no longer exists. The destructor works around this by hand. It clears both lists, calls m_Registry.Clear(), then clears m_DrawList a second time. Even so, something probably survives Clear, likely the null object, and is only deleted by the registry's own destructor, after the lists are gone.

Adding more manual clearing would stay fragile and depend on whatever Clear leaves behind. Instead I'll declare m_Registry after the two lists, so the language guarantees the lists outlive it. I'll add a comment so nobody reorders the members again. The destructor then drops the redundant second clear and keeps a single Clear, noting that the null object goes last with the registry. Any other code that relies on member order still needs a look. A useful test builds a level with objects in the draw list, destroys it, and expects a clean teardown under a memory checker.